Several source files each keep their own private copy of the same small text helpers: one tests for an ASCII digit, another writes a 0–99 number as two digits. The copies can drift apart, and new code has to write them once more. The wanted outcome is a single shared definition of each helper, with every parser and formatter behaving exactly as it does today.

This file has two of these file-local helpers in its anonymous namespace. `isDigit` tests '0' to '9' and is used by `number` for the integer and fraction digits and by `clockMinute` through `std::all_of` on the hours and minutes. `twoDigits` builds a two-character string from value / 10 and value % 10. The same `isDigit` sits in the text-utilities source next to `Val`, and the same `twoDigits` sits in the schedule-state source. I'm moving both into the shared text header. `isAsciiDigit` goes there as a constexpr inline function, and its comment says it ignores locale, which is why I'm not reaching for `std::isdigit`. `twoDigits` is declared in the header and defined once in the text source.

In this file that means dropping both local definitions and calling `isAsciiDigit` in the three places that used `isDigit`. I'll keep the name `twoDigits`, so `clockText` and its other callers stay untouched. It's worth checking that this file already includes the text header (`trimmed` is defined in this file's own anonymous namespace, so it is no sign of that); if it doesn't, that include has to be added, as it is for schedule state. Behaviour should stay identical. Tests should pin down `clockMinute` rejecting non-digit or empty parts, `number` with signs and fractions, and `twoDigits(7)` giving "07".